The Instapaper integration test writes its token into the real user keyring under the same item name the app uses. If a developer's keyring already holds a real Instapaper token, the test refuses to run, and a careless run could overwrite or delete it. The test should work against a keyring item of its own, so it runs anywhere without touching real credentials.

Right now IntegrationInstapaper always uses the fixed serviceName for every keyring operation. That covers the token() and update() loads, the save in finishLogin, and the remove and load in logout. The test builds a SecretServiceStore on the real keyring. Before doing anything, it asserts that no token is stored under that name, and bails out if one is. This keeps it from clobbering a developer's login, but it also means the test cannot run on any machine where someone actually uses the Instapaper integration. It then checks the stored token by loading "Instapaper" directly.

My plan is to let the constructor take the keyring item name as a third parameter. It defaults to serviceName, so shared() and other callers keep today's behaviour. The name is stored in a const member, and every load, save and remove goes through it instead of the constant. I don't want to swap the store out for a fake, because the point of this test is to exercise the real keyring.

In the test I'll build a unique name per run, "Instapaper-" plus a UUID, and pass it in. That drops the precondition assertion. The test should pin down three things: a login leaves the token T1/S&x under that item, logout clears it, and the action text follows both steps. title() still returns serviceName, so what the user sees is unchanged.